The address and contact windows each keep their own copy of the same nine person fields (name through web address), with columns, captions and hard-coded maximum lengths. They also wire up the postcode lookup, the "@" e-mail button, the web button and the map route separately. The two copies can drift apart, and the length limits can disagree with the real column sizes. Both windows should share one definition of these common fields and behaviours. Field limits should come from the table definitions.

Right now frmKontakte and frmAdressen each declare an anonymous-namespace Feld struct and a kFelder array. The array holds number, column, caption and a fixed length, and fields 1 to 9 are identical in the two windows. Each constructor builds its TextFeld objects in its own loop with setMaxLaenge. Each also repeats the same connections: the postcode's fokusVerloren calls OrtNachschlagen, txtDaten[8] gets an "@" side button, and txtDaten[9] gets a "»" button that calls WebOeffnen. The shared header already collects the pickers and the postcode lookup, so the shared field list and the button wiring belong there too.

I'll add a PersonenFeld struct holding nr, spalte and beschriftung, with no length, since the windows will take lengths from tabelle.laenge(f.spalte) on their Stammtabelle. PersonenFelder() returns fields 1 to 9. Each window appends its own fields: remarks as 10, and in frmAdressen also LeitwegID and UstID. I'll keep the captions exactly as they are today; the address window's "Bemerkungen" and "Leitweg-ID" carry no colon. PersonenKnoepfe takes the window, the country picker, the four relevant fields and an e-mail callback, because the e-mail action differs per window. KarteFuerAdresse wraps the map URL for street, postcode and city.

I'm also dropping GewaehlterCode. OrtNachschlagen will call laender->Code() directly, and the windows' felderLesen need the same treatment. That is only equivalent if Code() already returns an empty string when nothing is selected, which I still need to confirm in Auswahlliste. Tests should pin down that field numbers, columns and captions stay unchanged in both windows. They should also check that leaving an empty postcode leaves the city untouched, and that an unselected picker still saves an empty code.